The tray app has no window for managing address books, so the user has no way to set up or view the address books whose birthdays should join their own list. Add an "Address Books..." entry to the tray menu that opens such a dialog. Like the app's other windows, it should be a single instance and be cleaned up when the program ends.

The window registry in this file holds one QPointer per window: menu, add, edit and settings, plus the main window. Each accessor goes through Reference, which creates the window and runs its Form_Load the first time it is asked for. DestroyAll tears them down, with the main window last. The new address-book dialog needs the same treatment. The tray menu will reach it as Forms::AddressBooks(), opening it through frmMenu::ShowDialogThenRefill on a queued connection, and tests ask for it directly. So I add a g_addressBooks pointer, an accessor that goes through Reference, and the include. Creating it ad hoc in the tray menu would break the one-instance rule that the other windows follow.

DestroyAll must destroy the new pointer before g_main, as it does the other dialogs. Otherwise a test that calls DestroyAll would leave a stale dialog behind for the next fixture. The header also needs the declaration and the forward class. A test should pin down two things: triggering the menu action opens this same instance after the menu has closed, with the title "Candlewatcher", and the dialog's close button dismisses it.